The charge-lab window's reaction to moving the two charge bars and the distance bar is hard-wired step by step inside the window class. A second window needs the same behaviour, but with one difference: after a charge change, the force must stay visible in field-strength mode too. Both windows should share one implementation of that behaviour.

Right now Varden::HScroll1_Change calls lab_.updateQuantities and lab_.writeQuantityTexts, then its own drawSelectedMode. That method reads Option1 and calls DrawForces or DrawFieldStrengths. HScroll3_Change runs a longer sequence: distance text, quantities, texts, drawing, then placeChargeLabels. Another window would have to copy these sequences. The order also matters: if the texts are written before the drawing, the drawing can probably overwrite the force text in field mode. I move both sequences into ChargeLab as quantityUpdate and distanceUpdate, and I move the mode choice there as well. I don't add an order parameter at each call site. Instead, a LabVariant flag, textsAfterDrawing, defaults to false, so the Varden order stays the same.

ChargeLab needs Option1 for this, so LabControls gains it and Varden passes it. The single steps then become private, so no window can sequence them differently again. The style helpers go to a shared header, and option buttons get their colours through their own background role. A test should check that the default keeps texts before drawing. With the flag set, a charge move in field mode should leave the force text in place. A distance move should still place the labels last.